Opening an existing shared block by name, with size 0, recreates the runtime shared-block folder when it is missing, including after the runtime folder has been deliberately removed. A mere open should find nothing and leave the filesystem alone. Only creating a block should make the folder.

Today the SharedBlock constructor always calls RuntimeSubdirectory for kSharedBlockFolder with create set to true. An open, which is a size of 0, therefore makes the folder (and probably its parents) even though no block can be there if the folder was absent. A late open that runs after the runtime folder was torn down then brings it back. The fix is to pass size != 0 as the create flag, so only a creation makes directories. When an open finds the folder missing, the constructor returns early and leaves the block invalid. I also want RuntimeSubdirectory to report whether the folder was simply absent, through a new out-parameter. That way an expected miss is not logged as an error, while real failures still reach DebugLog. RuntimeSubdirectory's signature and its other callers need updating to match.

A test should point VELTRANE_RUNTIME_DIR at a path under a missing parent. It should check that a size-0 open is invalid and leaves nothing on disk, that a sized creation does make the folder, and then restore the environment.